Field and dataset event handlers can detach or replace themselves while they run. Today every call site guards against that by hand, copying the whole std::function before calling it. I want the handler slots themselves to keep a running handler alive, so that callers can invoke them directly and new call sites cannot forget the copy.

Right now Field's onValidate, onChange, onGetText and onSetText, and Dataset::Event, are plain std::function members. Dataset::runHandler copies the event into a local before calling it, and writeField does the same for onValidate and onChange. The copies exist because a handler may detach or replace itself mid-call, which would destroy the callable it is running in. That protection is only as good as each caller's discipline. onGetText and onSetText are probably invoked elsewhere, and those call sites still need a look.

I'll give these slots a Handler type from a new host/data/Handler.h whose call operator holds the target for the whole call. The local copies can then go, and callers write field.onChange(field). Handler still has to be usable in a boolean test like if (field.onChange) and must keep working with DetachHandler. The ordem-serviço callers spell out DetachHandler<std::function<...>>. They should switch to decltype of the member so they follow the slot's type. A test should have a handler that clears or reassigns its own slot during the call, and check that it finishes without touching freed state.